When a save replaces a record that was earlier found unreadable, the old bytes are kept aside as "<name>.unreadable". The promise that a record stands at the path the whole time is not held or checked in the harder cases. A kept copy loses the old file's permissions. Nothing covers a copy that fails partway. A file that can be neither linked nor read, and a file system without an atomic exchange, are handled without a check that the path is never left empty. If the final rename fails, the old file should go back, but never over a file another instance wrote there. These cases need defined behaviour and tests, because a crash at the wrong moment could lose a player's only record.

Today `copy_to_new` returns a bool. It creates the copy with mode 0600 and never looks at the source's mode. It calls `write` directly, so a test cannot make the copy fail partway. The existing tests only check the end state: for the mode-000 file, an `.unreadable` file holding "private" with mode 0, and a fresh record at the path. Nothing watches the path while the save runs. So the rule "a record stands at the path throughout" is only described, and no test would catch a window where the path is empty.

What I need is a seam. I will put the link, the rename (with flags) and the write in a table of calls. The code reads them through `calls()`. A test can swap the table with `save_calls()` and put it back from `real_save_calls()`. The real rename goes through `renameat2`, so flags such as RENAME_EXCHANGE can reach it. I prefer this to filling a disk or preloading a library, because each failure then hits exactly one step with a chosen errno. Before every call, the hook can also check the state of the directory.

In the test file, a `Watch` holds the path under test, the errno for each call to fail with, and whether the path may be briefly empty. It also holds what "another instance" writes at the path when the rename-in fails. A `Watched` guard installs hooks that set `broken` in two cases. One is when the path is missing (unless `may_empty`). The other is when a plain rename onto the path happens while "<path>.unreadable" does not yet exist. The hook treats flags == 0 as the rename-in. Once that rename has failed, it stops failing renames, so the roll-back rename, which carries a flag, goes through untouched.

For a readable damaged record, I will run three cases, each in its own directory, on a 70000-byte file with mode 0640. The size is larger than the 64 KiB copy buffer, so more than one write happens. In the first case the link works. In the second the link fails with EPERM, so a copy is made, and the `.unreadable` file must keep 0640. In the third the copy's write fails with ENOSPC. Then the save must return false, the old bytes and mode must stay at the path, and the directory must hold only that one file, with no partial copy and no temporary. `copy_to_new` therefore has to carry the mode and report the first errno.

For the mode-000 file, the test already runs in a child as an unprivileged user, and I will run three rows there. `options.dat` fails the link and is exchanged with the new file in one step. `a.dat` also fails the exchange with EINVAL, so the old file is moved aside and the new one renamed in after it. That is the one place the path may be empty. `b.dat` additionally fails the rename-in with EIO, and at that moment another writer's file appears at the path. The move back must not overwrite it. The save returns false, "another's" stays at the path, and "private" stays in `.unreadable`.

Afterwards the parent checks each row: the aside bytes are "private" with mode 0, and the path holds either a new record or the other writer's bytes. The sorted directory listing must contain exactly the three pairs plus `player0.dat`. The header comment for `save_file_atomically` also has to describe the order: link, then copy, then exchange, then move. It must state that a failed copy fails the save.